The previews need to colour a frame exactly the way the movie renderer does, and at present they cannot get that without copying code. Today the movie-frame path works out the palette length, the iterations per palette entry and the colour offset inline. It also wraps the offset into range and expands the user colour table into blue-green-red bytes, all in the same place. Any second copy of that arithmetic can drift, for example in single versus double precision or in how NaN or huge offsets are wrapped. I want one shared definition that both paths use, with movie output unchanged.

RenderMovieFrame does the colour scaling inline today. It picks u as kColorTableSize when the user palette is on, and otherwise as the keyframe cache's colorCount. It computes v in float as colourDivisor * 1024 / u and then widens it to double. It sets w to the offset times u, subtracts the averaged minimum over v when subtraction is on, and then folds w into [0, u) with a single floor step, forcing anything left outside that range (NaN, a w that has lost its fraction, or a value just below 0 that rounds to u) to 0. After that it fills a local 768-entry-style byte array from settings.colorTable, in blue, green, red order. The previews need these same numbers. The single-precision step in particular is easy to get subtly wrong in a copy, and a copy would then shift colours between the previews and the movie.

I'll move the three pieces into functions declared next to RenderJob. colorScaleFor returns u, v and the unwrapped w in a small struct. wrapColorShift does the fold. userPaletteBytes expands the table into a named array type. I am keeping the minimum subtraction in the caller, between computing the scale and wrapping it, because only the movie path tracks runningMinimum2D. That is also why the scale and the wrap are separate functions rather than one. The float intermediate for v has to stay exactly as it is. The wrap keeps the same test order, the one-shot floor and then the range check.

The header now needs <array> and settings/palette.h for the palette type. Behaviour of RenderMovieFrame should be identical. The preview code still needs a look to switch it over to these functions. Tests should pin colorScaleFor's v to the float-rounded value, and wrapColorShift on negative values, on values at or above u, on NaN, and on a tiny negative that rounds to u, all giving 0 or values in range. They should also check the byte order that userPaletteBytes produces.